The command-line acquisition run is still driven through the GUI's Timer1. It is stepped by calling the timer callback, and `Timer1.Enabled` is used as the "still running" signal. A headless run should not depend on form-timer state. It should poll the analyser at a fixed interval and end on preset, precision, interrupt or timeout. The acquire-run tests need to follow that behaviour.

At the moment, `runToPreset` loops while `s.Timer1.Enabled` is true and calls `Timer1Timer` on each pass. Only after the loop ends does it work out why it stopped, using `Precision.StoppedBy` and the real-time ticks. The run allowance is sized from `Timer1.IntervalMs`. So the CLI is tied to a widget field that only the GUI handlers should own. The MCA command layer is also being reshaped to take a transport plus the acquisition state instead of the whole `Session`, for example `SetPresetTime(s.Transport, s.Acquisition, tenths)`. The old acquisition/run_control header is going away from these callers, and `SetPresetTime` is now probably reached through handlers/mca_handlers.h.

In this test fixture I switch to the new `SetPresetTime` signature and to the new include. The fake tick advances by `kPollIntervalMillis` rather than by the timer interval, because the loop no longer reads the timer. The interrupt test should stop asserting `Timer1.Enabled == false`, since the CLI path never touches Timer1 now. What still matters, and stays asserted, is that `Running` drops to 0, that about 3 s (30 tenths) of real time and a positive live time are kept, and that the last frame sent is `$S;`. The precision tests need the same signature and include update.